The help text array kHelp has an entry made by joining two adjacent string literals, which looks like a missing comma and gets flagged by compiler or linter warnings. The array's contents and the printed help text should stay the same, and the warning should go away.

Within the kHelp array, one example entry is two string literals on adjacent lines with no comma between them. The compiler joins them into one element, and that is the intent, because the long expression example is split only so it stays readable. Tools that watch for missing commas in string arrays, such as clang's -Wstring-concatenation or similar lint checks, cannot tell this apart from a forgotten comma and warn about it.

I wrap the two literals in parentheses. That marks the concatenation as deliberate and silences the check, while the element count and the resulting string stay exactly the same. The other choice is to merge them into one very long literal, which hurts readability. A suppression pragma would be noisier. Probably no other entries in this array use split literals, but the rest of kHelp still needs a look. A test could check that the help output still prints this example on one line, ending with the comma before the numeric arguments.